When the supervisor releases its immediate digital write redirector, it asks the broker to release under whatever device GUID is current at that moment. If the device changes after reservation, the wrong identifier is released and the original reservation leaks. Release should always name the device the redirector was reserved for.

Today reserveRedirector obtains a redirector for deviceGUID, stores it in _redirector and points it at the primitive. It keeps no record of which device that was. releaseRedirector later rebuilds the broker identifier by calling redirectorIdentifier(deviceGUID, …) again. That is only right if deviceGUID has not changed since reservation, and probably nothing guarantees that across reconfiguration. When it does change, broker->release gets an identifier that does not match the reservation.

I will keep the GUID next to the pointer, as a tGUID member initialised empty, set in reserveRedirector at the same point _redirector is assigned, and use it in releaseRedirector. The header needs the tGUID include. Release still returns early when _redirector is null, so the empty default GUID is never used on that path. I still need to check whether _redirector is cleared after release, and if so, clear the stored GUID with it. A test should reserve under one device, switch the device GUID, release, and assert that the broker receives the identifier for the first device.